Loading a target file today reads whatever the path opens, of any size, and its `load` lines reach any file at all: absolute names, names that climb out with `..`, and names through symbolic links. Target files are often records made on someone else's board, so replaying one should read only regular files beneath that record's own folder. A target path that names a directory, a pipe or a huge file should fail at once with a clear line-zero message instead of hanging or filling memory. The text-loading entry point must keep working as before.

Right now `LoadTargetFile` calls `fopen` on the path, reads it in 4096-byte chunks with no upper bound, and reports any failure as "PATH:0: cannot read". It then hands the string from `FolderOf(path)` to `LoadTargetText`, and the parser joins each `load` name onto that string, or uses the name as is when it is absolute. Nothing ties the folder that later `load` lines are opened in to the folder the target file came from. Opening a pipe could block, and a mistaken name could pull in an unbounded amount of data.

I want the target file and its `load` names to resolve against one open folder. So `LoadTargetFile` opens the folder first with `O_DIRECTORY`, using "." when `FolderOf` gives an empty string. It then opens the base name with `openat`, with `O_NONBLOCK` so a FIFO cannot stall the open. Reading goes through the shared regular-file reader from the folder-file helpers, with a 64 MiB cap. That gives three outcomes worth telling apart: "not a regular file", "larger than 64 MiB", and the old "cannot read". A link at PATH itself is still followed, because the user named that path; only names written inside the file are held to the folder. I could have kept passing a folder string and re-opened it per `load` line, but then the file and its loads could come from different folders if the path changes in between.

The parser's signature changes from a folder string to a `LoadFolder` holding a path and a descriptor. `LoadTargetText` keeps its string API and wraps the string with descriptor -1, so the parser opens that folder lazily at the first `load` line. I move the body into an anonymous-namespace `LoadTarget` that both entry points call. The parser side refuses absolute names and `..` components, opens through `OpenBeneath`, and reports a link as not followed. The folder descriptor lives in a `Descriptor` in `LoadTargetFile`, so it stays open for the whole parse.

Edge cases. A path ending in '/' has an empty base name, and I treat that as "cannot read" without calling `openat`. A path with no slash uses the current folder. If the folder cannot be opened, the file descriptor stays -1 and the message is "cannot read". That keeps the existing expectation "/nonexistent/x.target:0: cannot read" true. Oversized records should fail before any parsing.

Tests should cover several cases. A directory given as the target gives "not a regular file". A `load` into a subfolder such as "sub/four.bin" still works. Absolute names, `..` components and symbolic-link names are refused with their own messages. Text loaded through `LoadTargetText` with a plain folder path still resolves `load` names the same way.